The same test helper, a memory stream that delivers at most a fixed number of bytes per read, is copied verbatim into the Ogg/Vorbis decoder tests, the Theora decoder tests and the archiver tests. The three copies should become one shared definition, so fixes and changes happen in a single place.

Each of these test files defines its own TrickleStream inside an anonymous namespace. It derives from base::MemoryStream, takes the bytes as a std::string, and overrides Read to pass min(count, mMost) to the base class. That simulates a pipe or slow device that returns short reads, which is how the decoders' and archiver's handling of partial reads gets exercised. Since the copies are identical apart from a comment, they will drift over time unless they are merged.

I plan to move the class into a shared test-support header, include it from each test file, and delete the local copies. The archiver test's "as a pipe or a slow device may" comment is worth keeping on the shared version. One alternative is to add a max-read option to MemoryStream itself, but that pushes test-only behaviour into core code. The shared header needs its own includes for Stream.h and <algorithm>, because each test file supplied those before. I also need to confirm the test include path resolves "support/...". Behaviour stays the same, so the existing short-read tests should still pass without changes.